Several source files have drifted from the project's formatting style. The timeout throw in BsdSocket::connect, for one, runs past the line-width limit. The wanted result is code the formatter leaves untouched, so style checks pass and later diffs only carry real edits. Behaviour must stay exactly the same.

In BsdSocket::connect, once blocking mode is restored and any system error code is checked, a timed-out attempt throws Base::TimeoutException. Its message is "connect to " plus the peer, then ": no answer within ", then the connect timeout from Base::String::fromUnsigned, then " ms". The continuation line is hung so far to the right that the statement overruns the width. I break after __LINE__, give the message expression its own line aligned under the first argument, and indent the concatenation tail one step further. The tokens and the message text stay identical.

I could hand-fix just this statement. But the same drift shows up in the modem, address, resolver and test-device code. Some lines there are too long and others are split needlessly, like getInitCommands and resolve. So I rerun the formatter over the whole tree rather than patch piecemeal. A check should confirm the build still succeeds, the timeout message stays unchanged, and a formatter dry run reports nothing.